When a bounded call about one of root's own processes times out, root ends up barred: later calls for root are refused, the timed-out call counts toward the global stuck cap, and other users' stuck calls can lock root out too. On a loaded machine this can keep root from being served for a minute. Root's own processes belong to no user who should be held back, so a timeout there should refuse only that one call, and root should always be served.

Today refusedLocked returns true for any uid once r.stuck reaches maxStuck, or when that uid's own entry has a stuck call or an unexpired refusedUntil. When callBounded abandons a call that overran its deadline, it bumps r.stuck and the user's count for every uid, root included. So uid 0 is refused whenever users have filled the cap, and after a timeout of its own it is also held off by its refusedUntil. The existing test even expects quick(0) to be Refused once three calls are stuck.

I'll make uid 0 exempt everywhere. refusedLocked returns false for root before the cap check. On timeout callBounded returns TimedOut for root without counting it. The late-finishing path must skip the decrement for root too, or it would undo a count that never happened. The header comment should say this as well. Tests: with three user calls stuck, quick(0) is Done; a stuck root call leaves stuckBoundedCalls() at 0, boundedCallsRefused(0) false, and the next root call still completes.